Several source files have drifted from the project's formatting style. Some lines run past the column limit. Short lambdas and switch cases are squeezed onto single lines. Trailing comments in struct declarations no longer line up. One test file lists its includes out of order. The code should be reformatted consistently so that it reads cleanly and diffs stay small. Behaviour must not change.

In the placement function, clampX and clampY are defined as one-line lambdas that clamp a coordinate so the frame stays inside the area rect. Each switch case over area.Anchor also puts its assignment and break on a single line. Several of these lines are long. I'm splitting each lambda body onto its own line and giving each case its own lines for the assignment and the break. The expressions stay exactly as they are: the clamp bounds use a.left() and a.top() as minimums, with std::max guarding against frames wider or taller than the area, and the returned Placement with its scale ratio is untouched. This must be whitespace only.

The same pass touches other files. The comments in PlacementRequest and Placement are realigned. The long loop header in PlaceBesideMain and the setFixedSize and painter.scale calls in ChartView are wrapped. In the window-placement test, the <algorithm> include moves after the Qt includes, which probably matches the include-sorting order the formatter applies. It is also worth a look whether a formatter config should be committed so this drift does not recur. No new test is needed. The existing placement tests, including the runs under the different ZK_TEST_SCREEN settings, should still pass unchanged, and that confirms nothing semantic moved.